Game scripts read the keyboard once per frame, and two things go wrong. A quick tap pressed and released between two frames is never seen, because by the time the script looks the key is already up. A key that a menu or a panel has already acted on, such as Escape closing a menu, also reaches the script as if it were still pressed. A tap should count in the next frame, exactly once. A key used up by a menu should read as up to scripts until it is released, and a fresh press of it should count again.

Today the keyboard manager keeps `keyDown` per code, updated by press and release events, and a `typedKeys` list that `frameStep` clears before draining input. A script that asks whether a key is down sees only `keyDown`. So a press and release drained together in one frame leave nothing behind. Nothing records that a menu has consumed a key either, so the same Escape both closes the menu and reaches the script.

I could hold a release back until the next frame. That would also change `isKeyDown`, which the engine relies on for the physical state, and the test wants the engine to see a tapped key as up. So I keep `keyDown` as it is and add two per-code flags. One marks that the code was typed since the frame began and mirrors `typedKeys`. The other marks that the key was taken. Taking only succeeds for a key typed this frame and not already taken. At the start of each frame the typed flags are dropped, and the taken mark is dropped for any key no longer down. A fresh press of a key that is up also clears its taken mark. `frameStep` must call the new frame-start step instead of clearing `typedKeys` itself. Codes outside `KEY_CODE_COUNT` read as false. The menus and scripts probably need to move onto these calls, and that still needs a look.

The test should walk frame by frame. A tap counts in its own frame and is gone in the next one. A held key can be taken once and then reads as used up while `isKeyDown` stays true. Taking it fails in a later frame. A release followed by a new press counts again. A tap taken in its own frame is no longer marked taken one frame later.